Screen reader users get nothing useful from the game's main window. Assistive tools that query the window for accessibility information only see a generic window, not the board. The board should be exposed to screen readers and other assistive technology so the game becomes usable without sight.

Today main_wnd_proc has no case for WM_GETOBJECT, so the message probably falls through to default handling and the system supplies a generic window object. Nothing describes the board's contents, so assistive tools have nothing meaningful to read. The fix is to answer WM_GETOBJECT ourselves. I'll put the accessible object logic in a new shell/accessible module and give it a single entry point, board_object(hwnd, wparam, lparam). That keeps COM and accessibility details out of the window procedure. The new case calls it and returns its result when it is nonzero. When it is zero, the case passes the message to DefWindowProcA. That way, object IDs we don't handle, such as non-client or caret requests, still get the standard system objects. Treating zero as "not handled" matches how WM_GETOBJECT results work.

The new module still needs writing and adding to the build. It should probably answer only the client object ID, and it should return the value LresultFromObject produces. Tests should confirm three things. A client-object request returns a nonzero result that resolves to the board object. Other object IDs get default behaviour. Repeated queries don't leak references.